Every Graph method entry point repeats the same binding boilerplate: it wraps its body in a guard, matches its arguments against a hand-written parameter list, and is cast to a PyCFunction by hand. The constructor is a special case. Its registration row carries an unused entry point, and the type wires in a separate function. The per-method parameter lists and signature macros are easy to get out of step with the table. The table should instead describe each method in one place: its kind, its Python name, the function that does the work, and its parameter names. Python-visible behaviour must stay the same.

Right now `graph_new` is a full tp_new. It runs its body inside `guarded` and rejects null args through `python_api_call_failed`. It builds an empty Graph, allocates through `tp_alloc` or falls back to `PyType_GenericAlloc`, clears `access_flag`, and placement-news the graph into the object. `wrap_graph` repeats the allocation and placement-new by hand, but it always uses `PyType_GenericAlloc` and reports failure through `unexpected_failure`. `create_graph_type` finds the constructor row by `EntryKind::kConstructor` and hard-codes `graph_new`, so the row's `entry_point` is dead. Each method also guards itself and matches its own arguments, as `from_file` does with `kParamsFilename`.

The registration table is becoming generated rows, built by templates such as `constructor<construct>()` and `method<kind, name, work, params...>()`, that own the guarding, argument matching and access taking. So graph_type only needs to supply the work: `methods::construct(PyTypeObject*)` returns a PyRef and throws on failure. The generated tp_new then handles the guard and the argument checks. I'll factor the shared allocation into `new_graph_object(type, Graph&&)`, which returns null with the Python error still pending. The caller picks the reaction: `construct` calls `throw_python_error`, and `wrap_graph` keeps `unexpected_failure(describe_and_clear_python_error())`. One difference is that `wrap_graph` will now honour `tp_alloc` instead of always calling `PyType_GenericAlloc`. That should be harmless for the graph type, but it is worth a look at what tp_alloc the type actually gets. The graph must be moved only after the allocation succeeds. Otherwise a failed allocation would leave the caller holding a moved-from graph, and the comment on `new_graph_object` promises that it doesn't.

In `create_graph_type` the loop switches to `MethodKind::kConstructor`, takes `tp_new` from `entry.constructor`, and uses `entry.method` for the PyMethodDef. This file needs `pygraph/methods.h` for the `construct` declaration. Every other method file loses its guard and matcher in the same way `from_file` does.

Tests should pin down the observable behaviour. `Graph()` still yields an empty graph. Construction ignores its arguments, or at least the generated constructor's argument handling should be checked against the old one, which accepted anything. `from_file` still returns a working graph and raises the same reader errors. Every method still appears under its old name, with the same static or instance flags.